The answer values that views read for a thread report leave out several things the report now carries. For the British taper pipe threads R, Rc and Rp (ISO 7-1), nothing is listed: no gauge-plane diameters, no gauge length and its tolerances, no useful thread lengths, no fitting allowance. The values the standard also states in turns of thread are missing as well. The profile section also omits the crest clearance of trapezoidal threads, and the lead and start count of multi-start threads. These should appear among the answer values so that users and views can see and compare them like every other dimension.

valuesOf walks the report section by section and records each value under a key path. The profile part ends with the countersink limits. The pipe part only covers what the NPT and NPTF pipe view gives. Meanwhile ReportProfile has gained crestClearance, lead and an optional starts, and ThreadReport has gained britishTaper(), which returns a ReportBritishTaper for R, Rc and Rp. valuesOf reads none of them, so those values never show up. That gap is the whole need here.

For the profile, crestClearance and lead are Lengths and go through x.length with no place offset, as the plain profile values already do. starts is an optional int, so I emit it only when it is present, as plain text through std::to_string. The lead probably only matters for a multi-start thread, and I still need to check that x.length handles a Length that was never set, as it presumably does for the other optional profile values.

For the taper threads I put the values under the existing "pipe" key, not a new section. That way views that already group pipe values pick them up. I emit them only when britishTaper() holds a value and r.calculated is set. The report fields are plain doubles, so I don't want zeros listed for reports whose values were never computed. smallEndPitchDiameter goes under the key pitchDiameterAtPipeEnd, to match the name the NPT values use. The three turn counts are not lengths, so they go through x.plain with formatFixed("%d#.##"), keeping them as unit-free numbers with up to two places.

A test should cover several cases. An R, an Rc and an Rp designation should each list the gauge keys, and an NPT designation should list none of them. A multi-start special size should give lead and starts. A single-start thread should leave out starts. A trapezoidal thread should carry crestClearance. The turn counts should format as expected, including whole numbers.